The directory-backed preset store turns file-system failures into wrong answers. An unreadable folder lists as empty. A root that is a plain file looks like an empty store. A preset whose name is too long, or a path the store may not examine, reads as "no preset called …", or is even called "outside the preset folder". Users then act on false information: they export a library with a folder silently missing, or import into a folder whose contents are unknown. Every such failure should reach the user as the path plus the system's reason. Genuinely missing things should still be reported as missing.

Today the store checks for files in ways that discard the error code. `present` calls `symlink_status` with an error_code it never looks at. `read`, `remove` and `move_file` use `fs::exists(file, ec)`, which returns false when `ec` is set. Both therefore answer "not there" for EACCES or ENAMETOOLONG just as they do for ENOENT. `resolve` returns `std::nullopt` on any failure, and `contain` folds that into the "is outside the preset folder" message. `list_dir` is void: it stops quietly when the directory iterator fails and skips any entry whose `status` errors. In `tree`, a root for which `fs::exists` reports true but which cannot be iterated ends up as an empty root listing.

The root cause is that "no" and "couldn't ask" share one return value. So I want look-ups that return `Result<bool>`. One variant uses `symlink_status`, so a dangling link still counts as present when deciding whether a name is taken. The other uses `status`, for "is there a preset file to read". Each treats only `no_such_file_or_directory` and `not_a_directory` as a plain "absent". Any other code becomes `fs_error(path, reason)`. I could have given `present` an error_code out-parameter and kept the bool. But every caller would then need to remember to check it, and forgetting is exactly the bug I am fixing. A `Result` makes the caller handle the failure. `resolve` should return `Result<fs::path>` carrying `ec.message()`. When the hop limit runs out, it should report the system's "too many levels of symbolic links" text. `contain` can then report an unresolvable path as a file-system error and keep "outside" for paths that really are outside.

`list_dir` becomes a `Status`. A directory that cannot be opened or iterated fails with "{dir}: {reason}". An entry whose status fails for a real reason fails the listing. Dangling links (ENOENT) and looping links (ELOOP) still name nothing, so I keep skipping those. In `tree`, I check the root with `fs::status`. A missing root still yields just an empty root. Any other status error fails the call. A root that is a regular file passes `status` and `canonical`, but `list_dir` then fails with "Not a directory", and that error is the whole result.

For a subfolder, failing the whole tree would be too harsh. One unreadable folder would hide every other one. Instead the `Folder` gets an optional `problem`, and its presets are cleared so a partial listing is never mistaken for the real contents. This reaches callers. Export must refuse when any folder has a problem, or the bundle would look complete. Import must skip entries aimed at such a folder, because name clashes there cannot be detected. The interface comment on `tree()` needs to state this too.

Smaller spots: in `write` and `move_file`, `fs::is_directory(dir, ec)` can fail, and that should be an fs_error rather than "not a folder". Long names also need `replace_file`'s temporary name to stay within 255 bytes. Otherwise a legal preset name fails on its temp file. That temp-name handling is elsewhere and needs a look alongside this.

Tests should pin several cases. Names up to the limit write and read back. A name one byte too long gives "{path}: File name too long" from both `write` and `read`, not "no preset". A root that is a file gives "{root}: Not a directory" from `tree`. A folder with no permissions, probed as an unprivileged user so that running as root still gets denied, appears in the tree with problem "{path}: Permission denied" and no presets, while its readable sibling lists normally.